Building at -O2 with GCC 12 fails where warnings are treated as errors. The compiler reports a spurious -Wmaybe-uninitialized in the manual-reservation benchmark and in some string-building code. The code is correct. We want a clean build with the same behavior and output.

In BM_ComposeClassicManual I fill a TReservationRequest by assigning short string literals, such as "1", "21" and "00", to its string members. At -O2, GCC 12 flags one of these assignments with -Wmaybe-uninitialized. This is a false positive, probably caused by how the literal-assign path gets inlined into a short string. If I assign moved-in std::string temporaries instead, the compiler goes down a different path and the warning goes away. The values stay the same, so the benchmark measures the same work. I'll add a comment so nobody "simplifies" the code back to literals.

The same compiler has trouble with long operator+ chains that start from a char pointer or a literal. I'm also changing ScheduleTokens and ZoneText to build their results by appending to a local string. Each token, space and sign must come out in the same order, so the output strings stay byte-identical. Tests should pin down that output, for example the GMT case and the positive and negative bias cases, plus a build with warnings as errors.